The probe test that checks the server gives up on answers that are not ours is slow. It runs four cases one after another: a foreign application, our name with the wrong status, an answer that never comes, and a stranger process listening. Each case waits out the full 3 s probe limit, so the test costs at least four times that. I want the same four behaviours checked while the limit is waited for only once. The test should also follow the reworked timing settings and the stop that now finishes on its own.

Today the test loops over the four argument sets. For each one it builds a FakeResources with its default port, sets `config.timing.probeLimit` to 3s, starts the server and waits up to 10s for it to leave the starting state. It then checks the give-up message, the 3–8 s elapsed window and that the child is kept. It stops through a callback and waits for that callback. Because the cases run one at a time, the 3 s limit is paid four times, and that dominates the test's runtime.

Shortening the limit is the obvious alternative, but I don't want it. The expected message names "3 s", and a tighter window makes the elapsed-time check fragile. Instead I start all four servers together and wait once for none of them to be starting. For that, each case needs ports of its own, or the port choosers would collide. I give case i a preferred port of kTestPreferred + 100 + 11·i. The gap of 11 probably leaves room for the chooser to step past a taken port without reaching into the next case's range. The elapsed check moves outside the loop and still has to fall at or above 3 s and below 8 s, now for all four together within the single 10 s budget.

The per-case checks then run in a loop, using SCOPED_TRACE with the case's first argument so a failure names its case. The timing field is now `config.timing.probe.limit`, following the restructured Timing. The stop no longer takes a callback, so I assert right after it that the state is idle and the child is gone. I read the log tail after the stop rather than before it. I still need to confirm that the published tail survives a stop, or the stranger's pid would be lost.

That stranger cleanup matters. In the stranger-listens case, the pid logged as "stranger pid=" must still be killed with SIGKILL, or it outlives the test. The test pins down four things: every case ends with the same give-up message, the child survives the give-up, a further start leaves the state failed, and a stop leaves no child behind.